Some program guides are not published as one XMLTV file. Instead, they answer a JSON question per channel and day at an address that has the channel name and date in it. Today the listings sources accept only XMLTV guides and playlists, so these guides cannot be used. I want to add such a guide by its address template (with {name} and {date}) and have updates ask it for the channels the playlists play and my own channels. Its answers should then be imported like any other source, keeping its place in the source order.

Right now ListingsUpdater::start copies the sources straight into m_queue. next() then either downloads a web address or imports a file, and cacheFile always names the cache entry "xmltv-" plus a hash. A template address would be fetched as one plain URL, which is meaningless. The guide can only be asked about channels we already know, and those come from the playlists imported in the same run. So start has to sort template sources to the end of the queue, and next has to send them to a new fetchJson path. That path reads the channel names to ask for from the store, which needs a bound on how many it reads, with my own channels first so the bound keeps them. It then runs a JsonGuideFetch (held in a QPointer m_fetch) whose outcome comes back through jsonFetched. I keep a Job with a json flag so import hands the saved answers to the JSON reader instead of the XMLTV one.

cacheFile gets a kind prefix, defaulting to "xmltv-", so JSON answers do not collide with XMLTV files. m_jsonHosts lasts through one run so servers are treated consistently. m_notes collects remarks that are not failures. Both are cleared in start. The destructor must delete m_fetch before the network access it uses goes away. ListingsSources::normalised and the sources dialog must accept templates and refuse ones where {name} would choose the server. Tests should pin down that refusal and that templates are kept with their placeholders.